Costume animations that use auxiliary frames stop the game today. The animation queue raises a fatal "not available in this version" error when it reaches one. The kludge that erases an actor's aux area and the kludge that clears it are also refused as unavailable. Queued aux frames should be drawn at their actor's room position after the actors are drawn, and the area each one covers should be erased before the next drawing pass. Changing costume or hiding an actor should also queue that erase. Scenes that use these effects can then play instead of aborting.

The aux frame module already has most of the pieces. There is a frame queue that RKQueueAnimAuxFrame fills, an erase queue that QueueAuxErase appends to, DrawAuxFrame and ReadAuxFrame for decoding and drawing one AUXD payload, and FlushAuxEraseQueue, which restores background boxes. Nothing drains the frame queue, though, and nothing feeds an actor's erase area back into the erase queue. The callers refuse the feature instead. The animation command kCommandAuxFrame reports an error, and kludges 20 and 26 fall into the "not available" group. So the work here is mostly wiring, plus the missing flush.

For the flush I add RKFlushAuxQueue. It walks the queued entries in order and computes each actor's screen position from x plus draw_offset_x, shifted left by first_visible_strip times kStripWidth. The y position is y plus draw_offset_y minus elevation. I use Moved for each step so the arithmetic matches the existing rect helpers. The frame data comes from the actor's costume: the AKAX child block holds a WRAP group, and the entry's frame number selects a block inside it through findWrappedBlock. I could have walked the AKAX children myself, but the wrapped-block lookup already exists, so I reuse it. It takes a non-const pointer, so I need a const_cast; it probably only reads, but that is worth a quick check. There are two fatal cases, each with its own message. One is a costume of 0 or one without an AKAX child. The other is a missing block or a block whose id is not AUXD. I check the costume glob size against kBlockHeaderSize before reading the payload, so a truncated glob gives the AKAX error instead of reading past the end. When DrawAuxFrame returns an erase rect, I store it on the actor as aux_erase and set aux_erase_pending. The queue count goes back to zero afterwards.

RKQueueEraseAuxActor does nothing unless the actor has a pending erase. When one is pending, it converts the ClipRect into an AuxRect and queues it, and the pending flag stays set, as the header states. Kludge 26 sets aux_erase to {0, -1, 0, -2}. The bottom is above the top there, so the FlushAuxEraseQueue check that y1 is at most y2 skips it. That is how an erase gets cleared without touching the flag.

Several other places have to change as well. In the room pass, FlushAuxEraseQueue runs after RestoreActorBackgrounds and before DrawRoomActors. RKFlushAuxQueue runs after the actors and the verb highlight, and before ApplyPalette. EngineReset clears the aux state. The animation command queues a frame instead of failing. PutActor queues the erase before hiding an actor that leaves the room, and SetCostume queues it before the costume changes. The comment at the top of the actors file should say that only costume-started sounds are still missing. Turning and walking get wired in at the same time, so the old test that expected the turning error goes away.

Tests should cover these points. A queued frame draws at the offset and elevation position, shifted by the first visible strip. The returned erase becomes pending, and the next pass restores that area. A costume without AKAX raises the AKAX error, and a bad frame index raises the AUXD error. Kludge 20 queues nothing when no erase is pending. After kludge 26, a later erase flush restores nothing.